Packing and batch unpacking recompute each field's byte span from its bit position and width on every call, for every field, even though a compiled layout's positions never change. This is repeated work on hot paths. The span should be worked out once per field, so packing and unpacking many packets avoid the cost.

Today `pack_into` calls `recipe::field_bytes(field.position, field.bits)` for each numeric field on every pack. The batch path in `unpack_many` does the same for each numeric plan and each text plan. Each `CompiledField` already stores `position` and `bits`, and both are fixed once `CompiledLayout::compile` has run. So the span is a pure function of data the field already holds, and I can keep the result beside `position` as a `recipe::FieldBytes` member. The comment there notes that positions are taken at offset 0, so the stored span is also relative to offset 0, just like `position`.

I fill it in `compile` right after `position` is set, using `entry.bits`. Then `pack_into` and both users in `unpack_many` read `field.bytes`. Any other caller of `field_bytes` on a compiled field probably needs a look as well. I default the member to `{0, 0}` so a field built some other way holds an empty span and not garbage. A test should check that pack and unpack round-trip fields both at explicit offsets and at non-byte-aligned cursor positions, and that the spans match what was computed before.